When a pasted or imported line is refused because a field value does not fit its type or is too long, the error log holds only the rejected line and says nothing about why. Each refusal should log its actual reason, naming the field, before the rejected line, so users can fix their data.

Today SetFieldValue checks the converted value before storing it. It tests whether ConvertToFieldType accepts the value for the field's type, and whether a string is longer than the field's Size. If either test fails, it returns false with no reason given. The caller then knows that something failed but not what. The paste log ends up showing the rejected line with nothing in front of it that explains it. I want both branches to write a specific message into LastRecordError() before returning false. Callers already read that for other record errors, so I don't need a new out-parameter or a different return type. The messages are German, like the rest of the user-facing text. The type message names the field, the raw text and FieldTypeName of the type. The length message names the field, the actual length and the limit.

A test should paste a 300-character Title into a 255-character column next to one valid line. It should check that exactly one record is pasted, that the log holds "Feld 'Title': Text zu lang (300 Zeichen, höchstens 255)" followed by the rejected line, and that the dataset is back in Browse. I still need to check that the paste code writes LastRecordError into the log ahead of the line, and clears it between lines.